The setup program's main window finds its resources by values written inline in this file. The title string is a private numeric id, 6000. The background texture, the logo, the logo's resource type and the window icon are quoted names: "BlueTex", "ZephLogo", "METAFILE" and "Setup". Other parts of setup and the tests also hard-code these names and their own ids. Nothing keeps any of them in step with the resource script. Every resource the main window uses should be named once, in a shared place that the code, the tests and the resources all follow, so a rename cannot break something without anyone noticing.

Right now the main-window code says where each resource is in four places. Paint loads the title through kTitleString, a local constant set to 6000. InitInstance builds the DIBTex from "BlueTex" and the logo from "ZephLogo". LoadAPMMetaFile searches for the type "METAFILE". InitApplication loads the icon "Setup". The tests write the same strings again; they use "ZephLogo" and "METAFILE" for the logo check. The dialog code keeps ids of its own, such as kCtlPathEdit and IDS_NOROOM. The same fact sits in several files, and if any copy drifts from the .rc file, the lookup fails with no error at compile time.

I plan to include art/art_names.h here and use the names it gives: IDS_TITLE, IDR_LOGO, IDR_LOGO_TYPE, IDB_BLUETEX and IDI_SETUP. The private kTitleString goes away. I could have kept local constants in this file and only tidied them, but that still leaves the tests and the resource script with their own copies. A shared header is the one source everything can include. The setup header is also moving toward a common ids header (setup/resources/setup_ids.h), and the dialog ids are moving there as well.

One case needs care. IDR_LOGO_TYPE goes in as the type argument of FindResourceA, and IDI_SETUP goes to LoadIconA. Both must expand to something those calls accept, either a string or a MAKEINTRESOURCE value. The constructor of DIBTex has to accept whatever IDB_BLUETEX is. The comment on Paint in the header should name IDB_BLUETEX. The tests should find the logo through the same names and check that the loaded metafile is the resource minus its 22-byte header. They should also check that the long logo and the plain logo are refused, and that the title still loads.